When a track load changes the kit selection while a different page of the sound window is showing, the kit-key page still shows the old kit when the user returns to it. Showing that page should display the current kit in its radio group and key label.

As far as I can tell, the kit-key controls on page 2 of FormSound, RadioGroupKitKey and LabelKeyNom, are only updated when the user acts on that page. A track load writes d.TrackEditState[9] directly, so nothing tells the page its state is stale. The page then keeps showing the previous selection until the user clicks it. I plan to refresh those controls from TrackEditState whenever PageControl switches to the kit-key page. The other option is to have the track loader notify the window. That couples loading code to the UI and still misses any other code that writes the state directly. Refreshing on show covers all writers at once.

The test switches to page 1, sets TrackEditState[9] to 5, then switches to page 2. It checks that RadioGroupKitKey's itemIndex is 5 and that LabelKeyNom reads " 6 - 1 ". That text has surrounding spaces, unlike the "3 - 1" produced by the existing path, so the test pins the exact string the refresh produces. KeyBankOffset probably feeds the second number, so I need to check that the refresh reads it too.